The posting benchmarks report only wall-clock time, plus callgrind instruction counts when run under valgrind. A slow posting therefore cannot be split into the time spent in our own code and the time spent in the kernel on file locks and syncs. Each benchmark that times a posting should also report, per iteration, the calling thread's user and system processor time in milliseconds. That would show whether a change to the engine or to the storage layer is what moved the numbers.

Today every timed region in these benchmarks is wrapped by hand: it calls collecting(true), then the work, then collecting(false). The same pattern appears in timeOnFreshCopies, timeRawOnFreshCopies, BM_Receipt and the large body of BM_ReceiptRaw. collecting toggles callgrind only when the state changes. If I bolt processor-time sampling onto each of these sites, the two pairs of calls will drift apart. A thrown exception in the raw receipt path would also leave collection switched on. So I'll fold both concerns into one scoped object, TimedPart, that holds the benchmark::State. Its constructor samples the thread's times and then starts collection. Its destructor stops collection first and samples afterwards, so collection brackets only the work and not the sampling. Every site then becomes a brace block around the work, and the long raw receipt body is simply indented into that block.

For the times I'll use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF. Google Benchmark and valgrind may have other threads, and the posting runs on the calling thread. Each timeval converts to milliseconds as a double. Each delta is added to a counter with the kAvgIterations flag, accumulating with += so that the reported user_ms and system_ms come out as a per-iteration average. Copying is deleted so that one object cannot stop collection twice. The resolution of rusage is coarse, probably tick-based, so single iterations will look noisy. Only the average is meaningful.

Existing counters such as postings_per_s are set after the loop and use different names, so they should not clash. To check the result, I'll confirm that user_ms and system_ms appear on every posting benchmark and that callgrind output still covers only the work.